The unit scanner slows down badly on large or unusual interface sections. Deeply nested conditional directives, or a routine header whose parenthesis never closes, cost time or memory that grows with the square of the input. A broken or generated file can stall it. It should scan at a steady pace, keep memory near the size of one header, and still find every routine.

Today LexInterface lexes the whole interface into one token vector before anything is parsed. For every code token it stores, it calls ConditionalNesting::innermostLaterBranch, which walks the open-conditional stack from the top down. With hundreds of thousands of unclosed {$IFDEF} directives, each later token pays for a walk of that whole stack. I will keep the answer ready in each frame instead: a pastFirstBranch flag plus the innermost later branch of the frames below it, taken when the frame is pushed. Then the query is constant time. A header that never closes, such as megabytes of '(' after "procedure A(", probably makes the parameter text grow without bound.

So I will lex the interface on demand, by position, and drop the tokens older than the oldest one still needed. InterfaceEnd finds where the interface ends. The parser has to cut a header at some length and then go on. The test should check that Last is found past deep nesting, that A and B both come back, and that A's parameter text stays under 100000.